Two problems with printing sheets. First, the print dialog offers a PDF file named after the sheet in the folder the user last printed to, even when that folder has since been deleted. The user then gets a path that cannot be written. When the remembered folder no longer exists, the dialog should offer the working folder instead. Second, the Zone sheet must print whenever any zone is in use, including the first zone and the last. When no zone is in use, the user should see a message saying so before any print dialog opens, and nothing should print.

The existing test for the suggested file name already shows the pattern: after a PDF goes to a "chosen" folder, the next dialog offers that folder with a file named after the sheet, such as "PX417-SelCall.pdf". I will extend that same test rather than write a new one, because the state it needs is already in place: a remembered folder and a scripted answer. After deleting that folder and cancelling the next dialog, the suggested name should be QDir::current().absoluteFilePath of the same base name. That means the code that builds the suggestion has to check that the remembered directory still exists and fall back to the current directory when it does not. I still need to look at how the suggestion is built today. I expect it joins the stored path and the name without any check. Falling back to the working folder seems better than dropping the folder, since a bare file name would resolve there anyway and an absolute path is clearer in the dialog.

For the Zone sheet, the rule is whether any entry of TheModel().store.zoneFlags carries kZoneInUse. Bounds are the likely weak spot. A scan that starts at 1, or that stops one short of kZoneCount, would miss exactly the first or the last zone. So the test covers three cases: no zone in use, only index 0 in use, and only kZoneCount - 1 in use. I need to check whether the current check walks the full range and tests the right bit. I also need a user-facing message for the empty case, and it has to appear before any print prompt. The test compares it against kNoZoneToPrint, so that text must be reachable from the test, probably through the print_sheets header.

The test stubs the Zone routine with RegisterSheetRoutine so it renders one page. For each case it checks four things: the return value of PrintSheets, how many prompts of kind Print were shown (one or zero), the message texts (empty, or exactly the one message), and the PDF page count (1, or -1 when no file was written). Checking the prompt count directly is what proves the message comes before any dialog, not after a cancelled one. I also call prompts.Clear() in each iteration so earlier cases do not leak into later ones.

The zone flags live in the shared model, which is why edit_model.h is needed. I save and restore the array so other tests are not affected. SCOPED_TRACE with the one-based zone number shows which case failed. The restore runs at the end of the test body. A fatal assertion would skip it, but every check here is an EXPECT, so the restore always runs.